On a drawing surface whose frame rate is 0 or negative, the bar meter's display level does not reliably match the level it was given. With no frames to smooth over, the meter should show the set level immediately, both when it rises and when it falls.

StepBallistics derives its attack and release coefficients as exp(-1 / (time constant * fps)) and blends mDisplayValue toward mValue with whichever applies. At fps 0 this only works through a division by zero: -1/0 becomes negative infinity and exp gives 0. At a negative fps the exponent turns positive, the coefficient rises well above one, and the blend pushes the display away from the level instead of toward it, so it grows on every draw. I could clamp fps before the exponentials, but the cleaner statement of intent is that a non-positive rate means no smoothing at all. So I choose a coefficient of 0 whenever fps is not above 0, and keep the existing falling/rising choice otherwise.

The header comment for StepBallistics should mention this behaviour. StepPeakHold also takes fps and probably deserves a look for the same case, but I leave it alone here. The test builds surfaces at 0 and -60 fps, sets -10 and draws, then sets -40 and draws. It expects GetDisplayLevel to equal each level exactly, which covers both a rise and a fall.